The treemap tests have grown wordy and repeat themselves. The geometry checks spell out the same interval-overlap arithmetic in several places. A separate containment helper sits next to them. Some assertions restate what a neighbouring assertion already pins down, and the PNG command test carries more setup than it needs. I want these tests shorter and easier to read, with the same properties still checked: tiles nest in their folder's frame, file tiles never overlap, areas stay proportional to sizes, sub-pixel files fold into the frame, and the PNG comes out shaded when no display is present.

At present `RecordedFolder` keeps a running sum inside its loop while it feeds the `TPackedFilesWriter`, and it builds each file name in a local variable first. `CheckNesting` relies on a free `Inside` helper for containment. It spells out the overlap of two intervals inline for the pairwise test of file tiles. The frame stack starts empty, so a depth-0 tile skips the containment check through `frames.empty()`. Nothing else here calls `Inside`, so it can become part of a single primitive.

That primitive is a local lambda, `overlap(a, aw, b, bw)`: how far [a, a+aw) and [b, b+bw) overlap. Containment then reads as "the overlap with the frame is at least the tile's own extent, less 1e-3" on each axis. Separation reads as "the overlap is at most 1e-3 on some axis". One definition covers both, with the same tolerance as before. I could keep `Inside` and only tidy the pairwise line, but then the arithmetic would live in two shapes. To drop the empty-stack branch, I seed the frame stack with `&tiles.front()` and resize it to `std::max(1, int{t.Depth})`. The root tile is then checked against itself, which always passes. This assumes the layout never returns an empty vector, which holds for both layouts the tests build. `RecordedFolder` gets its sum from `std::accumulate` with an `std::int64_t{0}` start, so the 70,000-entry list cannot lose range to an `int` accumulator. That needs `<numeric>`.

In the squarified test I fold the worst-aspect tracking into a per-tile `EXPECT_LE(..., 3.F)`, which checks the same bound. I drop `EXPECT_EQ(files[0].second, 900000)`, because the next `EXPECT_NEAR` ties the largest area to 900000 over the root's size. I drop `root.SetName("/t")`, since nothing checks a path there. I merge the image size and device-pixel-ratio checks into one. The assertions that carry weight stay: 15 visible files, the 900000:600000 area ratio within 3 %, and the largest area against the picture share.

For the PNG command I pass `scratch / "doc.png"` straight in and read it back, instead of keeping a string for it. The pixel scan becomes one loop over 640·480 indices, which is safe because the size is asserted just before. The environment wrapper still clears `DISPLAY` and `QT_QPA_PLATFORM`, and I stop clearing `WAYLAND_DISPLAY`. I still need to confirm that the command's headless path does not depend on that variable. Otherwise the test could behave differently on a Wayland session.

The headless tests elsewhere change with this. The SVG test's pairwise-apart loop duplicates what `CheckNesting` proves on the layout itself. It can shrink to checking that the tiles sit inside the canvas, that the 1.5 area ratio holds, and that the escaped path title is right. It then counts entries in `areas` instead of a tile vector, and its name should say what it now checks. The bad-request table loses the `--treemap` with `--by-age` row. That probably reflects command-line behaviour changing elsewhere, and I should make sure the parser agrees before I drop it.

What the tests must still pin down: every tile lies within the latest frame of the depth above it, and no two file tiles share positive area on both axes. In the paper's 6×4 example, areas equal byte counts exactly and no aspect ratio exceeds 3. The 1-byte and 3-byte files produce no tiles, leaving 15 files. The rendered image is 1280×960 at ratio 2, and the headless PNG has more than 1000 distinct colours.